The bees test job builder fills in a single observation file by writing every per-file array of JobArgs by hand: lengths, column and range counts, x/y/error values and the range bounds. That wiring is easy to get wrong and is repeated across fixtures. The job should be set up the same way through a shared fixture routine, with identical data.

Right now BeesJob::make builds a job from fixtures::make_job and then pokes its 1-indexed arrays directly. It sets lengthexpdataorg(1) to kPoints and numberxcolumnsorg(1), numberycolumnsorg(1) and numberrangesorg(1) to 1. It fills expdataxorg, expdatayorg and expdataerrororg with 100+p, 0.5p and 0.1. It sets minrangeorg to 101 and maxrangeorg to 100+kPoints. That layout knowledge belongs in the fixtures layer, so I want it kept in one place that other tests can reuse.

My plan is to gather x, y and e into std::vector<double> and pass them to a fixtures helper that fills the observation-file fields for file 1, which means including <vector>. The helper has to reproduce the same defaults: one x and one y column, one range, and a range running from the first to the last x value, which here is 101 to 100+kPoints. I still need to check that the helper sets every field the old code set, or the bees runs will see a different job. The existing bees tests should pass unchanged, and it is worth asserting the range bounds and point count the helper produces.